Two test files each define their own fixture for putting the practice window on screen, and the copies have drifted apart. The keyboard tests' copy hands back a raw pointer from its widget lookup, so a renamed or missing child widget turns into a null dereference and a crash. The other copy throws an error that names the missing widget and has a helper for switching tabs. I want a single fixture that both files use, so a missing widget fails with a clear name everywhere and later fixes don't have to be made twice.

The keyboard tests file has its own PracticeOnScreen: a RecordingPlatform, a SequenceRandom seeded with 0.5, a TProfrm built with QtCanvas pages, and a PracticeView. Its widget<W>() returns whatever findChild gives, which can be null. Its focusOn(QWidget*) shows and activates the view, sets focus with Qt::TabFocusReason and processes events. The mouse tests file has a struct with the same name but a different shape. There, widget<W>() returns W& and throws std::runtime_error carrying the name when the lookup fails, and showPage(index) switches the practicenb tab bar. Because both live in anonymous namespaces, nothing forces them to agree, and they don't.

The stricter version is the one worth keeping. If a widget lookup returns null, a mistyped object name shows up as a segfault somewhere inside focusOn() or text(), far from its cause. A thrown error with the name points straight at the mistake. So I'll move the reference-returning widget<W>() and showPage() into a shared support header, add focusOn to it, and have both test files include that header instead of defining their own copies. I could have kept the pointer signature and added null checks at each call site, but that would leave two conventions in place and repeat the same check in every test.

Once focusOn takes a QWidget&, the call sites in the keyboard file have to change. The arrow-key test now calls showPage(2) and showPage(1) where it used to reach through widget<QTabWidget>("practicenb")->tabBar() by hand. It takes the address of the returned reference for direction and picture, because the key() helper still takes a pointer, and passes the dereferenced widget to focusOn. The hintlb and anallb text checks switch from -> to a dot. The test that closes the window with focus on proim already passes widget<QWidget>("proim") straight into focusOn, so it works unchanged against the reference-based signatures. The explicit view.show() before the first showPage stays, because the comment there depends on showing the window opening the protractor page first.

For includes, the keyboard file swaps sequence_random.h for the new header, which probably pulls in SequenceRandom, RecordingPlatform and QtCanvas itself. The mouse tests file adds the header but keeps its other support includes for now; whether they are still needed there is worth a check. The header should be self-contained, including <stdexcept> for runtime_error and the Qt widget headers it uses, so it doesn't rely on what the including file happens to pull in first.

The existing tests are the main check: the arrow-key test still has to move dsh by one pixel, keep msh at the midpoint, show the hint text, and take the ruler through state 1 to 2 with "Distance: 50.0". A small extra test could ask for a widget name that doesn't exist and expect std::runtime_error. That pins down the failure behaviour the shared fixture is there to guarantee.